The query results window sometimes stops partway through loading even though it is still open and usable. After a query runs, the title is not set and the columns are not sized. Loading should stop only when the window is actually being closed, not when it merely is not visible.

Right now Form_Load runs QueryResult and then bails out if the form is gone or `!isVisible()`. Visibility is the wrong signal. A form that is still loading can be hidden without being closed, probably because its MDI sub-window is not shown yet or is minimised. In that case the form skips setWindowTitle and DoResize. Open already has a better test: it looks at the parent sub-window and checks MDIfrm_main::ClosingProperty, treating a missing sub-window as closed too.

I'll move that test into a private const member `closing()`, declared in the header, and use it in both Open and Form_Load. Copying the property check inline a second time would work, but then the two copies could drift apart. The QPointer `alive` guard stays, since the form can be deleted during QueryResult. A test should check that a hidden but open results window still gets its caption and column sizing. It should also check that closing the sub-window mid-query still stops the load cleanly.